The language detector tests are spread over several small tests, check the statistical identifier directly as well as the public `detectLanguage`, and build test strings by repeating byte strings. They also leave some everyday inputs unchecked: katakana-only words, Korean chat written only in compatibility Jamo such as "ㅋㅋㅋㅋ ㅎㅎㅎ", and invalid bytes in front of Hangul. I want one readable table of text and expected language, run through `detectLanguage` alone. It should cover the order of decision (script rules, then the identifier, then the Han ratio), so that a regression shows up as a single named row.

The file now holds four detection tests plus separate `resolve` and `swap` tests. `RealSentences` and `ScriptRules` mix `detectLanguage` calls with direct `identifyStatistically` checks. `HanRatioBoundary` uses `ASSERT_EQ` to confirm that the identifier returns "" before it tests the 30 % line. `OddInputNeverBreaksDetection` loops over six control or noncharacter code points inserted into kanji-only Japanese. A local `repeated` helper concatenates byte strings. Each rule is covered, but the coverage is scattered, and the intended order (kana first, then Hangul, then the identifier, then the Han ratio) is hard to read from it.

I want one table-driven test, `ScriptRulesThenIdentifierThenHanRatio`, whose rows follow that order: real sentences in the four languages, French falling to English through the ratio, empty and whitespace-only text, kana overriding English and Hangul, conjoining Jamo, halfwidth katakana, kanji-only Japanese that only the identifier can place, and the ratio boundary. Each row runs under `SCOPED_TRACE(text)`, so a failure names its input. `resolve` and `swap` check the same pair logic, so I merge them into `ResolveSwitchesOnlyAutomaticTargetsAndSwap`, keeping the case where "JA" is not treated as "ja".

I drop the direct `identifyStatistically` calls and test through `detectLanguage` only. The boundary rows still mean something without the `ASSERT_EQ` guards. If the identifier ever placed `han(30, 70)` it would say "zh" anyway. For `han(29, 71)` a "zh" answer would break the "en" expectation, so the row would fail loudly rather than pass quietly. For the ratio strings I use `fromScalars` from `core/support/UnicodeText.h` on a `std::u32string`, which counts ideographs rather than bytes and replaces `repeated`. I switch to `using namespace LanguageDetector` because the test now needs several names from it, including `fromScalars` if that lives there. That still needs a check.

I add new rows. "メニュー" alone should be "ja". "ㅋㅋㅋㅋ ㅎㅎㅎ" should be "ko". The old comment says compatibility letters are not Hangul, and its only case was English text with one "ㄱ", so I need to confirm which path now yields "ko": probably the script rule, given where I place the row. "\xff\xfe한국" should be "ko", with the broken bytes read as U+FFFD, so invalid UTF-8 must not hide the Hangul after it. Of the refused characters I keep "\x01" and "\uFFFE" between two kanji runs. Both must be blanked, not silence the identifier, or the text would drop to the Han ratio and come out "zh".

Some inputs I drop: German, Russian, emoji, the long repeated Japanese text, "it's\nDon't", the halfwidth `identifyStatistically` check, and four of the refused characters. Most repeat behaviour other rows already pin down, such as no Han meaning English, or the refused-character path. The long-text case is the one real loss. If length handling matters it should come back as its own row rather than be left implied.

The table must pin the boundaries exactly. Thirty of 100 counts as Chinese and 29 does not. Whitespace is left out of the total ("一一一 1 2 3 4 5 6 7" is "zh"). Extension B ideographs are not counted: five of them plus one U+4E00 and two digits give "en". The extension B row is split across two lines, and the trace shows the full text on failure. Because `cases` is a `std::vector` of `std::pair`, I should check that `<vector>` and `<utility>` are included rather than relying on gtest to pull them in.